In the right-click command menu, each item's command id is its position in the full list of menu entries. So a language in the language submenu gets a different id depending on which list and row the menu was opened for, because the entries before it vary. The same language should carry the same id in every menu. Then a language choice can be recognised or sent by id no matter where the menu came from. Choosing any item, language or not, must still run the right entry, and ids that match nothing must still be ignored.

Right now `CommandMenu` gives every appended item the id `kFirstItem + i`, where `i` is the entry's index in what `MenuEntries` returns for this list and row. `RunMenuItem` builds the entries again and indexes them with `id - kFirstItem`. That round trip is consistent, but a language's id depends on how many ordinary entries come before it. Those entries differ from menu to menu, so one language has no single id.

I want language entries numbered by their place among the languages, starting from a high base of 1000. The base keeps the language ids apart from the ordinary ones. Ordinary entries keep `kFirstItem + i`. In `CommandMenu` I keep a running counter that starts at the base and goes up only for language entries. The checked language still gets its radio check by position, so that part is unaffected.

`RunMenuItem` already rebuilds the entries, so I can map an id back without storing a table. I find the first entry with `language` set and add `id - base` to its index. This assumes the language entries sit together in one run and come in the same order in every menu. I infer that from the single submenu, but `MenuEntries` still needs a look to confirm it. Some edge cases need care. If a menu has no languages, `find_if` returns end, the computed index is at least `entries.size()`, and the bounds check drops the id. Id 0 fails the `id >= kFirstItem` test, so the unsigned subtraction never matters. The scheme also depends on there being fewer than 1000 entries in the whole list, so the two ranges cannot overlap.

A test should open menus for different lists and rows and check that each language has the same id in all of them. It should check that picking a language id runs that language's entry, and that ordinary ids still run their own entries. Finally, it should check that a language-range id past the last language, or any language id in a menu without languages, does nothing.